When the core reports a time inside a message, for example the time of a backup or a transfer, it always comes out as "10 Dec 2026 07:11", with English month names and day-first order. This happens even when the window is in another language. A German message ends up with an English date in the middle of a German sentence. Times placed into translated message patterns should follow the form the translation prefers, such as "09.12.2026 07:05". A value that only looks like a time but names an impossible day should stay exactly as the core sent it.

Today TranslatedBlock matches a core sentence against one of the PatternMatchers and takes the translated pattern. It then copies each captured value straight into the slot its %N marks. Values are never inspected, so the core's fixed English time text passes through untouched into the translated sentence. The cause is that the core writes times as plain text in one form, "d Mon yyyy HH:mm". The GUI treats that text as an opaque value.

I want one small step applied to each captured value before it is put into the pattern. If the value is exactly the core's time form (a one- or two-digit day, a three-letter English month, a four-digit year, then two-digit hours and minutes), I build a QDate and QTime from it. I then format it with a format string that translators supply through QCoreApplication::translate in the "Messages" context. The source format is "d MMM yyyy HH:mm". Left untranslated, it reproduces the core's own form through QLocale::c(). I use the C locale rather than the system locale so that "MMM" stays predictable and the translator's format string alone decides the look. Letting each message pattern carry its own date format would scatter the work, and one translatable format keeps it in one place. Anything that does not match, or gives an invalid date such as 31 Feb, is returned unchanged, as are ordinary values like paths.

The tests should install a translator that maps "d MMM yyyy HH:mm" to "dd.MM.yyyy HH:mm". They should check that a FutureBaselineText carrying "9 Dec 2026 07:05" becomes "09.12.2026 07:05" in the German sentence, and that "31 Feb 2026 07:05" survives verbatim. The existing cases with non-time values must keep passing unchanged. The new source string also probably needs adding to the translation files.